The rolling variance/std window carries more summation machinery than it needs. Each add, remove and step keeps an exact running error term for both the sum of deviations and the sum of squared deviations, and the final variance folds those terms back in. The deviations are already taken from a reference level that is refreshed from the window's own values, so error cannot build up past one refresh period. I want this hot path lighter, in line with the other compensated window, while keeping its accuracy: a std of 1e-3 at a price level of 5000 must still keep its digits, and constant windows must still give exactly zero.

Right now `VarWindow` keeps two pairs, `s1`/`e1` and `s2`/`e2`, and feeds every update through `two_sum`, which records the exact rounding error of each addition into the `e` term. `var()` then rebuilds `t1 = s1 + e1` and uses `s2 + e2` before forming `ssq`. That is close to double-double accuracy, but the struct does not really need it. The comment already explains why: deviations are measured against `ref`, a level near the window mean, and `reset_from` recomputes everything from the raw values every so often. Errors therefore scale with the deviations, not the level, and they are bounded by one refresh period. So full error-free transformations on every add, remove and step buy little and cost extra floating-point work per element.

I plan to switch to plain Kahan compensation with a small static `kahan(v, s, c)` helper inside the struct. The helper does `y = v - c; t = s + y; c = (t - s) - y; s = t`. That is cheaper than `two_sum`, and it matches the idea behind `KahanWindow` just above it. I would rather keep the helper local than reuse whatever that struct does, so `VarWindow` stays self-contained. With Kahan, `s` is the corrected running estimate and `c` only holds the rounding lost at the last step, to be subtracted next time. So `var()` must use `s1` and `s2` directly; adding `c` back in, as the old code did with `e`, would be wrong. I am renaming the fields to `c1`/`c2` so nobody keeps treating them as additive error terms.

Everything else stays as it is. The NaN guards in `add`, `remove` and `step` are unchanged. So are the `same`/`prev` run tracking in `note` and the `nobs == 1 || same >= nobs` short-circuit to zero. The clamp of a negative result to zero also stays. Every place that zeroes the accumulators has to zero the compensation terms too: the first add when `nobs == 0`, the last remove, and the start of `reset_from`. Otherwise a stale correction would leak into the next window. I should also check whether `two_sum` still has other callers, and leave it alone if it does.

Tests should pin down the accuracy claim. A rolling std of about 1e-3 on values around 5000 should match a two-pass reference to many digits across several refresh periods. Constant windows should return exactly 0. Windows with NaNs entering and leaving should behave as before, including a window that empties out and then refills.